Server replies give flags such as the check-in result's isOk as a real boolean, a number or a text like "true", "YES" or "0". These should count true or false the way the phone reads a boolean, so that a granted check-in given as "true" or "YES" is not taken as refused. The login screen's stored switch should follow the same rules.

The login view already has a private textIsTrue that reads a property-list value the phone's way. A real bool counts as itself. Any other non-text value counts by its number, true when it is not 0. A text skips white space, one optional sign and leading zeros, then is true if it starts with Y, y, T, t or a digit 1-9. Check-in replies need the same rule for isOk, and I probably should check how that caller reads isOk today. I will move the logic into the Json namespace as truth, with a QVariant form for property lists and a QJsonValue form for replies. This keeps one rule instead of two copies that could drift. The login view then calls the shared one, and the header needs QVariant.

The JSON form returns false for objects and arrays before converting, so "[1]" cannot count as true. Null and a missing key should also be false. A test should pin the whole table: true, false, 1, 0, -2 and 0.5; the texts "true", "YES", "t", "1", " +007", "false", "no", "0", "000" and the empty text; and null, {}, [1] and undefined. The check-in tests should add "true" and "YES" as granted, and "false" and null as refused with the server's message shown.